The test file carries a disk-full helper that mounts a small tmpfs through mount(2), which needs privileges most test runs lack, so the tests relying on it just skip. The disk-full scenario should be covered in ordinary unprivileged runs, with no mount calls left in the test code.

TTinyDisk makes the directory, mounts a tmpfs there with a "size=" option, and detaches it with umount2 and MNT_DETACH in its destructor. Mounted() reports failure, and the caller skips. Mounting normally needs root or CAP_SYS_ADMIN, so on a developer machine or a plain CI runner the disk-full path probably never runs. It also ties the tests to Linux-only calls and brings in sys/mount.h.

I'm deleting the class and the sys/mount.h include, and moving the tests that used it onto a way of triggering the write failure that needs no privileges. That could be a fault hook in the writer or a space check the test can lower. Which one is chosen lives in other files, and each former TTinyDisk caller still needs a look so none points at the deleted class. The tests should prove the failure surfaces as an error, not a crash or silent truncation, and that ResultRows shows no partial results left over.